In CNetGet, the page keyword check and the URL keyword check each build their keyword rules by hand from the window boxes, options and the start-time lists. The two copies can drift apart. Both checks should read the window the same way, with one shared definition, and behave exactly as they do today.

Right now validPage fills a KeywordRules inline. It sets mustFieldFilled and mustNotFieldFilled by trimming the text of txtPagesMustKeyword and txtPagesMustNotKeyword and testing for empty. It takes matchAny and matchAll from OptPagesAny and OptPagesAll. It points must and mustNot at state_.aPagesMust and state_.aPagesMustNot. validURL does the same thing with the URL fields, options and lists. I'm adding a private const member rulesFromWindow that takes the two boxes, the two options and the two lists, and returns the rules. Both validators then call it. That needs the header to include the keyword-rules and window headers and vector, in place of the forward declaration of Window.

The emptiness tests still read the boxes at call time, while the entries stay the lists built at Start. That split is worth a comment in the helper. The rules store pointers to the lists, so the helper has to take references to the state_ members and not copies, or the pointers would dangle. A test should check that page and URL validation give the same results as before. It should cover a filled box, an empty or whitespace-only box, and the any/all option combinations.